When one GRIB file of a combining batch does not arrive, the batch's combined GRIB file should not be rebuilt from the files that did arrive. A combined file built from only part of its inputs looks complete but is not, and rebuilding it replaces an older, whole combined file. In that case the combined file should keep its current contents and should not be opened. The GRIB files that did arrive should not be opened on their own in its place. Every other file in the batch should be processed as usual, and the user should be told which combined file was left unchanged. A missing text file alone should not stop the combine.

Post-processing probably decides what goes into a combined GRIB file by looking only at the entries that have a local path. An entry that did not arrive has no local path, so it simply drops out, and the combined file is quietly rebuilt from fewer inputs. The epilogue also returns early when the transfer did not end well, so a partly failed batch is probably not processed at all. I want the epilogue to process whatever arrived. That makes post-processing responsible for noticing when a combined file cannot be rebuilt whole.

The rule is that a combined file is rebuilt only if every GRIB entry naming it in `gribfile` arrived. An entry that did not arrive has no `LocalPath`, so I have to decide whether it is a GRIB file from its server-side `Path`, and the extension check must cover other spellings such as `.GRIB2`. When the combined file is incomplete, I leave it untouched and do not start the GRIB viewer with it. I also do not open the arrived GRIB files one by one as a fallback, because the user would take part of the data for the whole set. Files not being combined, such as `notes.txt` going to the chart app, still get their actions. `PostProcess` should return the combined files it kept so the epilogue can say so. I also want a way to ask for the incomplete combined files of a list directly, so the notice and the test agree on the same answer.

The test covers three cases. In the first a `.grb` file is missing, in the second a `.GRIB2` file is missing, and in the third only a text file is missing. In the first two, the combined file still holds its old bytes, it is the one kept path returned, and only the chart starts happen. In the third, the combined file becomes the arrived GRIB's contents, nothing is kept, and the GRIB app is started and opens the combined file. In every case the count of incomplete combined files matches whether the file was kept.